Scripts can call the bitmap draw native as often as they like with arbitrarily complex shapes or display objects, and nothing accounts for what those renders cost. Each draw's real rasterising cost should count toward the budget that limits how much work scripts can demand.

Right now DrawNative copies the pixels it saves, runs `d.Draw` with a lambda that either draws the plain shape or renders `obj` through the backend, restores the area outside, and marks the bitmap changed. The draw's cost disappears. How expensive a render is depends on how many lines the shape produces and how many cells it touches. Guessing that up front from the rectangle or the object would be unreliable, so I'd rather measure it. The rasteriser now counts lines and touched cells as it goes, and that count is exposed up through the renderer and `RasterBackend::Work`.

I'll have `d.Draw` return the work for this call and pass it to `bitmaps.SpendDone`. Because the cost is charged after rendering, the draw that crosses the limit still finishes, and the budget only restrains later calls. The counter is probably cumulative on the renderer, so `Draw` has to return the difference for this call, not the lifetime total. That needs checking, and so do the other callers of `Draw` now that it returns a value. The `!obj` rect path must be charged too. A test should show that repeated complex draws add to the spend, that a trivial draw costs little, and that the budget eventually runs out.